The IDE is meant to be in Portuguese, but several visible strings in the desktop window are still in English. The bottom panel's tabs read "Compiler" and "Compiler Log", and the open, save and new-project dialogs filter for "Vorn Studio project files (*.Vorn)". Next to Portuguese tabs such as "Saída" and menu items such as "Abrir Projeto...", this looks unfinished and confuses users. These labels should read naturally in Portuguese and use the same wording everywhere the project file type appears. The *.Vorn pattern, and how dialogs match files, must keep working exactly as before.

In createPanels the bottom QTabWidget gets "Compiler" for the messages page and "Compiler Log" for the log page. Both go through tr(), while the output tab already says "Saída". In createActions, the project-open handler builds its dialog filter from the literal "Vorn Studio project files (*.Vorn)|*.Vorn" via DialogPrompt::ToQtFilter. The save-as handler and newProject put the same English text into FileNameRequest::filter. The cause is plain: these strings were never translated, even though the surrounding titles ("Abrir projeto...", "Salvar novo projeto...") were.

I'm replacing the text in place and not routing it through translation files, because the rest of this UI hard-codes Portuguese as the source language. I'll use "Mensagens do compilador" and "Registro do compilador" for the tabs and "Projetos do Vorn Studio (*.Vorn)" for the filter description. I'll make the filter text identical in all three call sites. It should also match the shared FileFilterPairs list and the save prompt in TProject::LoadFromText, which are being updated to the same wording, so users see one name for the file type. Only the description before the "|" changes. The pattern after it stays "*.Vorn", and in newProject it stays " *.Vorn" with its leading space, so ToQtFilter and AskFileName parse exactly what they parsed before. If anything compares filter strings for equality, such as a remembered last filter, it probably needs a look, because mismatched wording would break that match.

The hidden "Close Tabs" sentinel tab and the message-model column headers other than "From" get the same treatment elsewhere. Tests that assert header text, such as the "Source File" check, have to follow. A test should check that the filter descriptions are the new Portuguese wording and that the *.Vorn pattern is unchanged.